Simplifying a long product chain is far slower than its size warrants, and on large inputs it builds very deep trees. Collecting equal bases writes the text of a factor's base once for every earlier starting position. The exponents of a group are summed one nesting level per member. Cancelling equal multipliers and divisors copies the whole chain apart even when nothing can cancel, and some steps simplify subtrees again that are already simplified. Products with many factors should simplify in time and depth that grow with their size, with the same results as today.

In `CollectBases`, the outer loop goes over every start position. For each start, the inner loop reconstructs the base text of every eligible factor from that position to the end. It stops at the first start whose leading eligible factor has a repeat. On a chain with no repeats this costs a text per factor per start, which is quadratic in reconstruction. The exponents of the chosen group are then folded with `MakeSum` one member at a time, so the sum nests as deep as the group is large. Later passes recurse through that depth.

I will compute each factor's base text once per pass, keeping a member and text only for factors that are not numbers and are not joined by a dot or cross sign. Then I walk backwards with a hash set. The smallest index whose text occurs again later is exactly the start the old loop would have picked, so the group and the order of results stay the same. `RaiseMergeSign` still fires for any bad sign among eligible factors, as it did from start 0. I put the exponents in a flat list and build one sum with `MakeBinary` and an add sign. A balanced tree would also limit depth, but a flat chain is what the sum simplifier works on anyway.

`ReduceOperands` always calls `SplitFraction` to get copies and texts, and only then checks for zeros, non-finite numbers and cancellation. Instead I split raw pointers by `IsDivisionSign`, inside the same try that catches `EUnsupportedExpressionType`, and make `CountZeros` and `HasNonFiniteNumber` take those pointers. A null pointer counts as neither a zero nor a non-finite number. `SplitFraction` and `RemoveSame` run only when a multiplier and a divisor have equal texts. That needs `Reconstruct` to be cheap on repeat calls. The binary and function nodes now keep their written text and rewrite it only when a child or sign changed, so hashing all texts is fine. Null operands hash as an empty string, and I want to check that this does not create false matches in practice. `SplitFraction` now runs outside the try, so I still need to confirm it cannot raise when the sign check passed.

`GatherSign` and `MoveNegativeExponent` both re-simplify nodes whose children are already simplified. `GatherSign` calls `Simplify` on the last operand, and `MoveNegativeExponent` passes the whole power through `Simplified`. I will use `SimplifyNodeOver` for the first case. For the second, only the exponent was negated and simplified, so I will run `SimplifyOver` on the power and then unwrap it, leaving the base untouched. This depends on `power` being a chain node that has `SimplifyOver`; I still need to confirm that.

One edge case is the zero rule: the `undefined` test must still come before both the zero shortcut and the cancellation. `cancels` is only set when the chain is not undefined, so 0*Inf and 0/0 still reach `FoldConstants`. A chain with no divisors skips the set building entirely. Grouping by the text of the first repeated factor must keep picking the leftmost group, or the written results shift.

Tests should pin down unchanged results for x*y*x, x/x, x^2/x, a product with a zero multiplier, and 0/0 and 0*Inf, plus sign gathering down to a single operand and a negative exponent moved into the divisor. I also want a chain of many equal factors whose exponent comes back as one flat sum, and a long chain of distinct factors that simplifies quickly without splitting.